The sources are formatted inconsistently: some lines run far past the usual width, and wrapping, operator placement, include order and namespace-closing comments vary from file to file. The code should follow one consistent layout, so that reviews show real changes rather than churn, with no change in behaviour.

In this file, `gothicFace` and `heavyGothicFace` each hold a static `QString` chosen by `firstInstalled` from a braced list of font names. The wrapping is inconsistent. `gothicFace` breaks right after the opening parenthesis and then puts all four names on one overlong line. `heavyGothicFace` keeps its whole call on one line that runs past the width the rest of the project seems to aim for. I re-wrap both to match how the formatter lays them out elsewhere. The four `gothicFace` names go on two lines aligned after the brace. The `heavyGothicFace` list moves to its own indented line after the open parenthesis.

Nothing semantic may move. The order of the names is the fallback order, so it stays exactly the same, and so does `gothicFace()` as the last resort for the heavy face. The same pass touches other files: brace placement, binary operators at the start of continuation lines, sorted includes, and two spaces before `// namespace`. The check afterwards is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.